The "Show at Startup" check box in the help window stretches the full width of the window. Because clicking anywhere on the box toggles it, clicks far to the right of the caption flip the setting by accident. The box should be only as wide as its caption needs, in every shipped language.

Right now HelpWindow places m_showAtStartup with Twips::rect(60, 7620, 10290 - 120, 0), which makes it almost as wide as the window. The comment says this was done so a translated caption would have room. A QCheckBox takes clicks over its whole geometry, so empty space far to the right of "Show at Startup" still toggles the stored preference. Every change is stored, so a stray click there silently turns the help window on or off for the next start. The height is already the smaller of sizeHint().height() and the space left below place.top(), and I leave that as it is.

I could size the box from sizeHint().width() instead. But the other controls are laid out in fixed twips, so I keep to that and pick a fixed width of 3000 twips. That should hold the longest caption in the languages we ship, though I still need to check the translations to confirm it. A test should check that the box's width matches that twips value and that every shipped translation's caption fits inside it without clipping.